Several test files build FileEntry rows for fixture directories by hand, setting name, flags and size field by field each time. This duplicated boilerplate clutters the tests and makes any change to FileEntry's shape touch many fixtures. The tests should share one concise way to build such entries.

In this test the cache_of helper loops over rows and builds each FileEntry by hand. It declares the entry, copies name, flags and size from the Row, then pushes it onto dir.entries. The local_dir, site, remote marks, save listing and batch outcome tests repeat the same few assignments. Some of them set only flags and size, some add name, and a few also set index or raw_line. I want a small shared test helper, entry_of(flags, size, name), where the name is optional, so each loop shrinks to a single push_back.

I am not putting a constructor on FileEntry, because that would change production code only to serve tests. The fields that only one test needs, index in the remote marks fixture and raw_line in the save listing test, can still be set on entries.back() after the push, so the helper stays small. The helper's header has to be included wherever it is used. dir.count is still computed from entries.size() here, so nothing else changes. The existing assertions should pass unchanged, and that is enough to show the fixtures build the same entries as before.